The network-namespace integration tests each carry their own copy of the same scaffolding. That covers finding the `ip` binary, setting up the namespaces in SetUp and skipping the test when that fails, writing a chain's peer list, launching a node inside a namespace, polling `/status` for the height, and waiting on a condition. The hostile-peer test duplicates all of it, and so do the catch-up, split and ack-flood tests. The copies drift apart and make every test longer than its actual scenario. I want the hostile-peer test to rely on one common set of helpers so its behaviour stays the same with far less boilerplate.

Today the Hostile fixture derives straight from ::testing::Test. Its SetUp calls crypto::init and builds six namespaces with netns::Net::make. If that fails, it skips the test with a message saying root is needed, and it keeps the Net in its own net_ member. Its start method runs the binary with "peers" to write the peer list. It then launches a netns::Bg that execs the node under `ip netns exec` in namespace 0 with "node --plain" and QUV_CONFIRM_PEERS set to "0". Finally it loops for up to 20 seconds, checking height every 100 ms. height calls `/status` on 127.0.0.1:19191 inside that namespace, parses the JSON and returns -1 when there is no integer height. A file-local ip_bin picks /usr/sbin/ip or /sbin/ip.

The catch-up, split and ack-flood tests carry near-identical versions of the same pieces. I plan to move them into a shared nodes header that every test includes. It provides a NetTest base with make_net and a protected net_, plus free functions: set_peers, start, height, wait_until with an explicit poll interval, ip_bin, state and bin_under_test. The other fixtures already call them this way. Hostile then derives from nodes::NetTest and drops its own net_ and ip_bin.

One subtlety is in SetUp. make_net is expected to skip the test when the namespaces cannot be made, presumably by calling GTEST_SKIP inside itself. GTEST_SKIP only returns from the function it is written in, so Hostile's SetUp would otherwise carry on and build and write the genesis chain. I therefore check IsSkipped right after make_net and return. The other fixtures do nothing after make_net, so they need no such guard. I also need to confirm that make_net still calls crypto::init, because Hostile no longer calls it itself.

In start I keep the EXPECT on set_peers' status and pass "0" as the confirm-peers value, so node launch behaves as before. The 20-second limit and 100 ms poll go straight into nodes::wait_until. One behavioural point needs checking: the old loop returned false once time ran out, and the split test's old helper checked the condition one last time after the deadline. Whichever form the shared wait_until takes, a node that only answers at the very end is the only case where the result could differ, and that does not matter here. height keeps its old contract of returning -1 on no answer or bad JSON. This assumes nodes::height targets 127.0.0.1:19191 as before, which I need to confirm.

There are no new tests. The existing hostile-peer cases remain the check. They should still skip cleanly without root, start the node, and see a height of zero or more within the limit. If a later change breaks the shared helpers, all four suites will show it at once.